The sources no longer match the project's formatter. Trailing comments, wrapped lines and long signatures are laid out by hand in several places, so every formatter run produces unrelated noise. I want the tree brought back to formatter-clean without changing any behaviour or test data.

In the DxfBuffer test CodePageBytesLoadAsIfTheWholeFileWereConverted, the trailing comments on the texts array are aligned to the longest literal with only one space before the slashes. The formatter probably wants at least two spaces and a shared comment column, so it moves the whole block one column right. Other files show the same drift: a constructor body that fits on one line, a Coord definition that is too long, a wrapped file-size expression, and misaligned comments next to kTextLayer. I am running the formatter over the whole tree rather than fixing these by hand, so that the next run is a no-op.

The risk in the test is the literals themselves. They hold raw code-page bytes as hex escapes, bare and CRLF breaks, and an odd final line. Only whitespace after each closing quote may move, so every string must stay byte-identical. The existing test needs no change and should pass exactly as before.

In IndexPairs, the loop reuses the name value for both the parsed code and the MovedLine, and the inner one shadows the outer. I am renaming them to code and moved while I am in that function.